The trailing comments in the packet queue header are not aligned the way the project's formatter wants. The two queue-limit constants and the fields of PacketQueue have their comments pushed further right than needed, so running the formatter rewrites these lines and produces noise in unrelated changes. The header should match formatter output, with no change to behaviour or meaning.

The header declares kQueueSlots and kQueueVideoLimit, each followed by an explanatory comment, and the PacketQueue struct, whose members (lock, ready, slots, head, count, videoCount, skippingVideo, ended) all carry trailing comments. These comments sit in columns further right than the formatter's alignment rule puts them. The rule aligns a run of consecutive trailing comments at the usual two-space gap past the longest declaration. For the constants the longest declaration is the kQueueVideoLimit line. In the struct it is the slots array declaration. So every comment should move left until it sits just past that column. Anyone who formats this file gets a diff they did not write.

I re-indent only the comments and leave every declaration, value and comment text as it is. I don't reword the comments or reorder the fields, because that would turn a formatting fix into something reviewers must check for meaning. Nothing else should need to change, though other headers may have the same drift and are worth a formatter pass. No behaviour changes, so no new test is needed. A formatting check in CI would be the thing that catches this from now on.